When a device fails to load config from a producer link, the error log includes the full link URL, token and all. The token is a credential and should not end up in logs. The message should still name the link, with the token masked.

Today, when LoadConfigOnLink gets an answer it cannot unmarshal, it logs "error unmarshal config on producer " followed by the raw link URL. The test's linkUrl() evidently carries a token ("abc=x" appears in it), so that credential lands verbatim in the error log. The fix is to pass the URL through a shared masking helper before it goes into the message. I'll use a redactSecrets function from a platform redact header rather than stripping the query string ad hoc at this one call site. Dropping the URL entirely would make the log useless for diagnosis, so masking keeps the link identifiable. The other log sites that print link URLs probably need the same treatment and still need a look.

The test should pin two things. First, the error record is present with exactly the redacted form of linkUrl(). Second, no log record at all contains the raw "abc=x" fragment, which catches leaks through any other message emitted along this path.